The lockdown manager tests rely on each test running in its own process, because the record is filled only once per process. Run in one process, later tests would see the previous test's record and runner state. Each test should start as if in a fresh process, so the suite no longer depends on one process per test.

Today the file's header says every test runs in its own process and that the record is filled once per process. The brand record lives in PM_STATIC_STRUCT().info under PM_STATIC_STRUCT().mutex. The runner core state also carries over: base dir, instance name, clock hook, logger and package file. Run several tests in one process, and the first test's filled record and its logger are still there for the next one. Other test helpers across the project are moving to a shared before-each-test reset. Core gets a reset_core_state_for_testing hook for this, so I want this file to use the same mechanism and not keep a separate fixture base.

I'll add a file-local ResetProcessState that calls reset_core_state_for_testing. Then, holding the struct's mutex, it assigns a default-constructed SEBrandInfo to clear the record. I register it through QUON_RESET_BEFORE_EACH_TEST and include the header for it. I also sort the includes and rewrite the header comment so it says the record starts afresh before every test. I take the lock so the reset doesn't race anything still touching the record. A test worth adding fills the record under one identity-module status and then checks that a second test, in the same process, fills it from scratch under a different status.